Page names for a class's functions and variables are made unique by comparing the names exactly. Two members whose names differ only in characters a file name cannot hold, such as "operator|" and "operator/", get distinct page names but end up in one file, and one page overwrites the other. Numbering should go by the resulting file name, so every page gets a file of its own. A header with very many overloads of one name should also be numbered quickly, not with a search that grows with each earlier overload.

Today IsTaken hashes each member's m_strPageName with PageNameHash and compares page names as strings. UniquePageName then tries "(0)", "(1)", … from the start for every repeat. That has two effects. Names that sanitize to the same file name count as distinct, and the nth overload costs n lookups, which is quadratic for huge headers. To fix the first, I can hash and compare names by their sanitized form, using NeedsSanitizing and SanitizeFileName. Plain names keep the fast path with no extra allocation. To fix the second, PageNameIndex in this header gets a nextNumber map. It records, for each file name found taken, the first number that may still be free. I use a transparent hash with equal_to<> so that lookups with a string_view don't build a std::string. I update the header comment on MakeFunctionPageName as well.

Names are only ever added, so everything below the remembered number stays taken. When members have been removed, the index is rebuilt from scratch, and nextNumber must be cleared along with the rest. Tests should check the numbering of colliding names such as "operator|", "operator/" and "operator;". They should check embedded NUL and spaces, and that a repeated "operator/" gets the next free number. They should cover all three class sizes, a run of 100,000 "Set" overloads in order, and a literal "Set(5)" that is already taken and becomes "Set(5)(0)".